The saved overlay position should only be trusted when it is in the exact form the app writes, "{x, y}". Values that are malformed or the wrong type, such as a missing brace, no braces, a number too large for a coordinate, a bare number or a boolean, should count as no saved position, so the overlay opens centred instead of at a nonsense spot. Negative coordinates must still round-trip.

The presenter places the panel at `model.settings().overlayPosition()` and falls back to the centre of the primary screen's available area. So whatever `AppSettings` accepts from the `overlayPosition` key decides where the panel opens. That key lives in user defaults, which anything can edit. A lenient reader probably turns a truncated string, a coordinate list without braces, or a non-string value into a point when it should refuse it. I still need to check how the current parser treats each of these. I want reading to accept exactly the string `setOverlayPosition` produces and to return an empty optional for everything else.

The test should write each bad value to a dedicated defaults domain: "{12, -40", "12, 40", "{1e9, 4}", the integer 42 and `true`. After each write it builds a fresh `AppSettings` and expects no value, so no earlier read can be cached. "{1e9, 4}" checks that a number written with an exponent is not squeezed into an int. The two non-string variants check that no silent string conversion happens. The test should then write QPoint(12, -40) and confirm two things: the raw stored string is "{12, -40}", and a new `AppSettings` reads the point back. That pins both the written form and that negative coordinates, which are real on screens left of or above the primary, still parse.